When the clinic settings are saved and the disk read or write fails partway, the settings window can end up telling the user nothing: the change is not stored, yet no message appears. A failed save must always be reported, and only a settings table that truly has no row may be passed over quietly.

Today confirm() calls updateFirstFields first. Only when that fails does it ask Store::count whether the table is empty. If the count is 0, it logs a warning and returns without telling the user. Otherwise it uses db->lastError() as the reason. The trouble is that count probably cannot tell "no rows" from "the read failed", so a failing read under I/O trouble can look like an empty table and the failed write is swallowed. Also, by the time lastError is read, the count query has probably replaced the write's error, and an empty text there means the user is not told either.

I will check emptiness first with a one-row select whose outcome I can read: the table counts as empty only if next() returns false and the query did not fail. An empty table still gets the warning and a quiet return. Otherwise I run the update, and if it fails I give a fixed reason instead of relying on lastError. If the emptiness read itself fails, isEmpty is false and the update runs. If the write fails too, the user is told.

The fault-injection test should fail each read, write and sync of this save in turn. It must then check that the user was told, and that the reopened settings file passes integrity_check and holds either the old or the new value.